Every capture tick currently does the full job even when nothing has changed. With the pointer resting over a still screen, it still formats the position text, writes the colour code, repaints the swatch, code field and status bar, and recomputes the contrast. Over the magnifier it blanks and redraws the magnifier on every tick. This is wasted work at the capture interval. A tick at rest should read the screen, compare, and show nothing. Anything that did change must still appear, including a swatch that other code painted over.

Today `tick` grabs the square and `showSource` skips the stretch when `source_` equals `shown_`. Everything after that runs on every tick. `present` formats "[%d,%d]" through `FillFormatText` into a std::string and then a QString. It writes the colour code, picks the code's contrast colour and hands a freshly built `TickFrame` to the presenter. That repaints the swatch, code and position panel. Then `showContrast` runs, and `sampled` is guarded by `lastColor_`/`lastPosition_`. Over the magnifier, `tick` fills the canvas white and draws the cross every time. So the only saving at rest is the magnifier's stretch, cross and repaint.

I could leave the controller as it is and let the presenter diff what it receives. That would still pay for the formatting and QString allocation on each tick, and that is the part I want gone. Instead the controller should keep one persistent `CaptureFrame` with the magnifier image, colour, code, position and its text. It recomputes each piece only when its input differs and passes a bitmask of changed parts down. `present` runs only when the mask is non-zero. The magnifier image becomes the controller's own, sized once from the widget in the constructor, instead of borrowing the widget's canvas. The Qt presenter then copies scanlines into the canvas it already has, so no tick allocates. The position text is built with `std::to_chars` into a stack buffer instead of going through a format.

The blank state needs to be remembered too. A `Magnified` enum with the values Nothing, Screen and Blank replaces `showsScreen_`. Over the magnifier the white fill happens only on entering Blank. `showColorOnly` fills with the colour and sets Nothing, so the next screen read always redraws. `magnifySource` swaps first and then stretches from `shown_`. The sampled colour is therefore read from `shown_` after the swap.

Some inputs change from outside a tick. The list's selection paints its own colour into the swatch through `ShowCodeColorsCapture`. That has to mark the swatch stale, hence `invalidateSwatch`, so that the next tick repaints it even when the screen colour is unchanged. A notation change must rewrite the code, but only if the index really differs. `setSelectedColor` and `setContrastStyle` mark the contrast stale. The contrast is also recomputed whenever the colour changes. `showContrast` still only sets the panel text when `contrast_.Update` reports a change. The first frame must show everything, so the stale mask starts at all parts. A `sampledOnce_` flag forces the first `sampled` emission and decides what `color()` returns before any sample. `SelectedListColorChanged` can probably run before the capture controller exists, so it should check `capture_` first, as the new swatch hook does.

`sampled` keeps its meaning: it is emitted when the colour or position differs from the last frame. `showColorOnly` now reuses `frame_.position`, where it used to reuse `lastPosition_`. The presenter is still created lazily at the first present, because the X11 presenter needs the window shown.

A test should pin down the following with a fake screen. Two ticks at rest emit `sampled` once and still grab twice. Selecting a list row paints its colour into the swatch, and the next tick restores the screen's colour. After that tick the contrast panel reads against the selection. New pixels under a still pointer update both the swatch and the magnifier's centre pixel and emit `sampled` a second time. The existing test for ticks over the magnifier should keep passing with the remembered blank state.